The swing tests and benchmarks each repeat the same setup by hand: a headless platform, a window on a motion handler, a one-entry sound bank and slots, an optional prepare, and a teardown. This duplication drifts and obscures what each test measures. One shared setup for a single loaded slot is wanted.

This header holds the timing helpers used by the benchmarks, BusyProcesses and percentiles. It also holds motion_window_proc, which sends kMotionMessage to on_motion_message and everything else to window->default_proc. Because of that function it includes MotionDispatch.h, MotionMessage.h and Window.h. The proc is only here because each benchmark builds its own window. The allocation test and the benchmarks also each do install_platform, set app() fields, fill slot 0, prepare and wait (one benchmark only when its prepared argument is set), and then call install_platform({}) and reset_app() at the end. A test that returns early never runs that teardown.

I am moving all of that into one support object that its callers construct as OneSlotProgram. Probably its destructor does the teardown, so an early return still cleans up, unlike a trailing call. The window proc moves along with it, and these three includes are dropped. A header that only does timing should not depend on motion or window code. Next I need to check whether any file relied on those includes coming in through this header. After the move, the allocation test should still report zero allocations and 51 sounds played ready, and the benchmarks should still skip without a device.